The spirit command editor has to edit a multi-line description, but a game text field can only be stored from a single-line box. A multi-line box's contents should be stored with the same encoding, length limit, comparison and error handling, and its line breaks should be kept as 0xFE.

Today StoreGameText takes only a ui::Edit. It reads edit->GetText(), encodes it into a scratch buffer sized to limit with ui::EncodeField, and on failure puts the focus on the edit and returns false. Otherwise it compares against the field according to TextCompare and copies the bytes only if they differ, setting *changed to match. The new spirit dialog puts its description in a ui::MultiEdit, so it needs the same path.

I don't want to copy that body. Instead I'll move it into a file-local StoreText that takes the text and a plain QWidget to focus, and add two thin StoreGameText overloads, one for ui::Edit and one for ui::MultiEdit. That is simpler than a template, because only GetText differs. The header needs a forward declaration of ui::MultiEdit.

The 0xFE handling depends on how MultiEdit's text encodes line breaks; that still needs a check. A test should round-trip a description with a line break and confirm the bytes hold 0xFE. It should also pin down that a failed conversion leaves the field unchanged and focuses the box, and that limit <= 0 returns true without writing anything.